Saving unsent results is tied to the current attempt and to an error dialog: it cannot be done for any other attempt, and a caller cannot get the error back to handle it. I want the store step usable without a window, reporting the error code and the file's path, while the existing save still shows the same message. The settings and registry code should open the user's own folder the same way, without each spelling out the walk.

Today SaveUnsentResults builds the file name from FAttemptGUID, reaches the unsent-results folder with TProgramFolder::Own(UnsentResultsFolder(), true), saves with kOwnFileMode, and on a nonzero error calls ShowError with an EFCreateError naming the path. Storing and reporting are fused, so nothing can save a result for an arbitrary attempt or decide how to report failure. I'll split out a static-style step that takes the attempt GUID and message, returns the errno from SaveFile, and hands back the folder's path for the file through an out parameter. SaveUnsentResults then only calls it and shows the same error as before. The name is encoded once and reused for both the path and the save, and the path is filled before saving, so it is there even when the save fails.

Elsewhere, client settings (SettingsPlace) and TRegistryStore each build the same TFolderWalk with kOwnFolderMode and an optional make mode; a TProgramFolder::OwnFile beside Own removes that copy. The registry's Load probably relied on a default MakeMode of 0, so passing false should keep it; that still needs a look. A test should pin the stored file as the GUID with ".bin" in the unsent folder, and that a failing save returns the error and the path without any dialog.